The file drop panel only takes files that arrive as the shell's drop-files message. Sources that hand files over through an OLE drag get no copy cursor and nothing lands in the list. Such a drag should behave exactly like a shell drop: same paths, same event, same tolerance of malformed data. Drags that offer no files, or that allow only a move, should be refused. The panel must keep taking drops after its window is recreated, must not take any when file accepting is off, and must leave the thread's COM state as it found it once the window is gone.

Today the panel answers WM_DROPFILES. It turns the HDROP's global memory into a drop-memory view and reads the names with ReadDropPaths, which already copes with malformed headers and lists. The existing tests feed it crafted HDROPs through Deliver and check the event count, the paths handed to the handler, and the list items. Nothing registers the window as an OLE drop target, so a source that only speaks OLE drag and drop sees nowhere to drop.

I want an IDropTarget registered on the panel's window that reuses the same reading path. It asks the data object for CF_HDROP in global memory and runs the memory through ReadDropPaths, so OLE and shell drops cannot disagree. I could parse the memory separately or call DragQueryFile, but that would duplicate the hardened reader the message path already trusts. The target should only ever show DROPEFFECT_COPY, because files are read and never moved. It shows nothing when the data has no files or when the source's allowed effects exclude copy. Exceptions from the user's drop handler must not cross into the system's drag loop. They should go where window-procedure errors go.

Lifetime is the awkward part. The system holds a reference to the target for as long as it is registered, and it may outlive the panel, so the target needs a way to forget the panel and refuse drops afterwards. Registration needs OLE initialised on the thread. That set-up has to be taken and given back together with each registration. Otherwise the thread stays in a single-threaded apartment after the form is deleted. Revocation has to happen while the window still exists, before WM_NCDESTROY. When the window is recreated, through RecreateWnd or a border style change that forces one, the new handle needs its own registration. It should also keep the WS_EX_ACCEPTFILES style for the message path. With file accepting turned off, neither path should be active after a remake.

On the test side, the fixture needs a helper that runs a real DoDragDrop loop with the pointer placed over a screen point and a data object offering a copy of the HDROP. It should report the final result, the effect, and every effect the target showed while dragging. A null drop stands for data without files. OverList gives the centre of the list box in screen coordinates, where a user would drop.

The first test checks that an OLE drag of ordinary, non-ASCII and long paths raises one event with exactly those paths, appends them to the list after an earlier shell drop, and shows copy on every DragOver. Malformed memory gives an event with no paths. A fileless drag and a move-only drag are refused without an event.

The second test pins the recreate behaviour. I check registration the way the system answers it: a probe registration fails with DRAGDROP_E_ALREADYREGISTERED only if a target is present. A subclass on the old window records at WM_NCDESTROY whether the target is still there. It must already be gone, and the old handle must be invalid. After the remake and after the border change, both shell and OLE drops must arrive. With accepting off, neither the style nor an OLE target should remain. Finally, after deleting the form, CoInitializeEx with COINIT_MULTITHREADED must return S_OK, which proves every OLE initialisation was balanced.